When the history summary database cannot be read properly, the summary reader hides it. A query that breaks partway (a locked, damaged or truncated file, say) simply ends early, so callers get empty or partial energy figures, curves, peaks or CSV exports that look like genuine "no data". Opening also gives a bare "no usable history summary" message without saying why. Every read should either return its result or report a failure that names the summary file and the reason, so the history views and exports can tell a broken summary from an empty one.

Right now `SummaryReader::Open` opens the database read-only and compares `PRAGMA user_version` with `SUMMARY_SCHEMA_VERSION`. On failure it writes either "no usable history summary in " plus the path, with no cause, or the bare `m_db.Error()` text without the path. The query methods (`Sources`, `Energy`, `EnergyBySource`, `Curve`) loop `while (query.Step())`, `Peak` and `DaysWithData` step once, and all return whatever has been collected. `Step` returning false means either "done" or "failed", and nothing tells the two apart. A read error therefore turns into an empty map, a short curve, a zero peak or `{0, 0}` days. The reader offers an `Error()` accessor, but nothing forces a caller to look at it. In practice the figures and CSV code treat the returned value as the truth.

I want every query to return `Outcome<T>`. That way a caller has to unwrap the value, and the failure carries its own reason. A small private template, `Finished(query, value)`, covers the common step: after the loop it asks the statement whether it failed. If so, it gives a failure that reads "cannot read the history summary " plus the stored path and the statement's error. Otherwise it passes the value through. This needs `m_path`, set at the start of `Open`. I still need to check that `SqliteStatement` reports `Failed()` and `Error()` for a statement that failed to prepare as well as one that failed mid-step; if not, a failed prepare could look like an empty result. I could keep `Error()` and ask callers to check it, but that is the pattern that already let failures slip through, so I'll drop the accessor.

For `Open`, I'll move the schema check into a helper, `SummaryUnusableReason`, declared in `SummarySchema.h` instead of `SummaryStore.h`. It returns an empty string when the database is usable and an explanation otherwise. The message then always names the path and adds either that reason or, when the file would not open at all, `m_db.Error()`. `Open` gets `[[nodiscard]]` so its bool result cannot be ignored.

Some edge cases must stay ordinary results, not failures. An empty `day` table makes `MIN(day)` NULL, so `DaysWithData` still returns `{0, 0}`. It only fails if the statement fails. `Peak` with no row returns the default `PeakPower`. `SourceOfSerial` for an unknown serial returns an empty optional wrapped as success, and it passes on a failure from `Sources` unchanged. Returning `Found()` and `Found(source)` explicitly keeps the conversions to `Outcome<std::optional<…>>` unambiguous.

The callers need to change with this. `LoadPeriodFigures` becomes `Outcome<PeriodFigures>` and has to check days-with-data, energy, peak, curve and bars before using them. The CSV code (`DayCsv`, `LongerCsv`) also has to return an outcome, and it will probably be cleanest to fetch the plant's per-inverter columns in one place so `LongerCsv` checks a single result. Anything further up that shows these figures or writes the files must then surface the reason to the user. I need to go through each caller for that.

Tests should pin down several things. A schema-version mismatch makes `Open` fail with a message containing the path and the reason. A file that cannot be opened still reports the database error together with the path. A summary with no days gives `{0, 0}` and empty results as success, not failure. An unknown serial is a successful empty optional. A query failing partway (for example, a damaged file) makes the reader method, and in turn the figures and CSV functions, return a failure whose reason begins with "cannot read the history summary" and names the file, instead of partial data.